The command-line --ball option, given without a type, reads the ball type from setting.ini. It should read it the same way the main window does. Both places should accept only 1 or 2 as a stored type. Any other value should count as none stored, so neither place acts on a garbage entry.

Today TakeBallOptions reads "[TYPE] TYPE=" with ini.GetInt and switches to double-layer only when the value is exactly 2. CMainFrame::InitBallType reads the same key on its own, stores the raw integer in ballType_, and asks the user only when it is 0. So a stray 3 or -1 in the file would flow straight into ballType_ in the GUI. The two readers could also drift apart. I'm putting the rule in one place, a helper next to CIniFile, with both sites calling it. It returns 1 or 2 as stored and 0 for anything else.

The command-line behaviour itself doesn't change. It still checks the result for 2 and otherwise keeps the default. The unreadable-file message still prints first. A test should pin down the helper: stored 1 and 2 come back unchanged, while 0, 3, negative values and a missing key all give 0.